The stock-count sheet (menu C04) has to run on the shared document sheet form, and today it can't. The form assumes every sheet has the four header edits RzEdit1 to RzEdit4 under those names. It always asks "确认打印吗?" and opens the print module without blocking the window. Printing is always available, even when nothing stored is on screen. A form cannot stop a save with its own check, and it cannot react to toolbar state changes. The count sheet needs its own header layout, print question, blocking print, print only for a stored sheet, and its own save check, without changing the existing kinds.

Right now `DocSheetForm::attach` looks up the buyer, supplier, supplier-name and remark edits by the fixed names RzEdit1 to RzEdit4. `printClick` asks a fixed question, and `printDocument` always calls `fmdy->show()`. The session is built from `kind.hasAudit` alone, so `alwaysOn` keeps Print enabled in every state. `saveClick` only checks `isEntry()`. Forms get a few hooks, but none of them can veto a save, and none runs when the toolbar changes. `listShow` fills the generic edits and the number and then sets the lines. It does not call `headShown` there, so I need to check where subclasses like `Tfmdb` currently get that call.

The count sheet's form differs on exactly these points. I'd rather describe those differences as data on `DocumentKind` than fork the form. The edit names become kind fields that default to the current RzEdit names, and an empty name means the form has no such edit. A small lambda in `attach` returns nullptr for an empty name. The existing null checks on `mBuyer`, `mRemark` and the rest already treat a missing edit as absent, so no other code path should need to change. `printQuestion` defaults to the current text, and `printModal` picks between `Modal::exec(fmdy)` and `show()`. Because every default reproduces today's behaviour, the existing kinds don't need to be touched.

Printing only when a stored sheet is shown belongs in `DocumentSession`, since that is what decides which buttons are enabled. It takes a second constructor flag. When the flag is set, `alwaysOn` drops Print and `viewButtons` adds it back once the session is Browsing. I pass `kind.printWhenShown` from the form's initializer. `printClick` already returns early when in entry or when the current number is empty, and that guard stays as a second line of defence.

The behaviour that can't be expressed as data goes into virtual hooks. `saveAllowed()` is checked in `saveClick` next to `isEntry()` and before `headFromForm`, so a refusal skips the save, entry continues, and the form explains why. `stateChanged()` is called at the end of `applyButtons`, after the toolbar is set, so a form can keep its own controls in step with the session. I'm renaming `headFromOwnControls` to `headFilled` so it pairs with `headShown`, which means updating `Tfmdb`'s override and its declaration. `listShow` then calls `headShown(doc.head)` right after the generic fields, so the extra head fields reload on every navigation. If `Tfmdb` also gets `headShown` from somewhere else, it would then run twice, so I need to check that.

The header also has to expose `applyButtons`, `showTotal` and `progressBar()` as protected, and make `goodsLookup` virtual. The count kind also needs a `bookColumn` for the amount formula. `reportData` needs to rename a line column that clashes with a head column to "line_"+name. And `saved` has to fall back to the newest sheet for kinds without an audit. Those changes live in other files.

Tests should cover these points. With default kind fields, the buttons, the print question and the non-modal print must behave exactly as before. With `printWhenShown`, Print must be off when the session is Empty or in entry, and on while browsing. An empty edit name must leave that pointer null, and saving and showing must still work. A `saveAllowed` that returns false must leave the session in entry with nothing stored. `stateChanged` must fire after every `applyButtons` call.